On network shares and FUSE mounts that refuse RENAME_NOREPLACE and hard links (SMB and many FUSE file systems), moving a file or sending it to the trash can still replace a file with the same name. Today the last resort claims the name and then renames over it. Another program can slip its own file in during that gap, and our rename would overwrite it. On such mounts, moves and trashing must never replace anything. The data must be checked before the source goes away, and any failure must keep the source and leave no stray file or trash record.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP), it tries a hard link plus unlink for files. If links are refused too, it falls back to a placeholder: for a file, an exclusive openat, a fstatat to remember it, a second fstatat to confirm it is still ours, then a plain renameat2 over it. The code's own comment admits the weakness. Between the claim and the rename, another program can rename its file onto our placeholder, and our rename would then destroy it. The check only narrows that window; it cannot close it.

For folders the placeholder is harmless, because a rename replaces only an empty folder, so I keep mkdirat plus rename for directories and drop the extra pre-check. For files I stop pretending. When the link is refused, whether by EPERM, EOPNOTSUPP, EMLINK, ENOSYS, or EXDEV (some FUSE mounts refuse links between their folders but still rename), renameNoReplace returns a distinct kNoSafeRename. Callers then copy the bytes into a hidden file beside the target, flush and verify them, and write them once more into a file created under the final name with O_EXCL, which never replaces. Only after that does the source get unlinked. It costs a second write, but every step either succeeds without clobbering anything or fails cleanly.

The failure paths need care. If the exclusive create of the final name fails with EACCES, the result is PermissionDenied. If the mount cannot even do an exclusive create (EOPNOTSUPP), I refuse rather than risk a replace. That maps to FileError::Other with a detail saying names cannot be given here without overwriting. If the name appears between our check and our create, O_EXCL reports EEXIST, so the result is Exists and the other program's file stays untouched. A failed write or flush of the second copy gives NoSpace or Io. If the source cannot be unlinked at the end (EBUSY), the newly created target must be removed again so the source is the only copy left. Otherwise we would report failure but leave a duplicate behind.

Trashing goes through the same move, so a trash on such a mount must copy in, check, and only then remove. The record is written before the file's copy, so when the copy fails the record has to be deleted too. No .trashinfo may name a file that is not in the trash.

The tests simulate this mount with the fault injector: rename calls 1 to 3 fail with EINVAL, link calls 1 to 3 are refused, and the fourth open (the unnamed temporary file) gets EOPNOTSUPP. The sixth open is the final name. There I inject EACCES, EOPNOTSUPP, or a hook that writes "theirs" under the target just before the open. Other rows fail the second write, the second fsync, and the first unlink. Every row must show exactly two link attempts, one for each name, proving the link route was tried before copying. On success the folder holds only the target with the source's bytes. On failure the source is intact and the folder holds nothing else, except in the intruder row, where both files survive and the intruder's content is unchanged.

For the trash I make the second write and then the second fsync fail with EIO. Each time the photo must stay put and both info and files must be empty. Then a clean run must leave the bytes under files and a record whose Path is the canonical original location. The new slow-share and sshfs filing tests and the random walk on a FUSE share exercise the same path against a real mount, and they should find no leftover ".ztv-" files.